When the reference-event search over a trace's bytes is asked for a single worker, it takes a different route from the multi-worker search and reads the lines one at a time. The single-worker search should use the same block-wise path as any other worker count, so every count exercises the same code and gives the same spans and the same failure.

Today the byte-reader overload of find_reference_event returns early when options.workers is at most 1. In that case it wraps the input in a prv::LineScanner and calls the line-scanner overload. Larger counts go through the candidate-line pipeline, where workers pick out and parse the few lines that matter and the search takes them in line order. So the one-worker case and the many-worker case run separate code, and the "same spans for any count" promise rests on two implementations agreeing. I am dropping the early return so that 1 also runs the block pipeline. The header already says 1 reads the lines on the calling thread, so the pipeline probably handles that itself, but I should confirm it.

The docs change with this. The line-scanner overload no longer claims to run on a worker thread; the tool now runs the byte overload, in blocks. The line-scanner overload stays as the reference behaviour. The test should check that a one-worker run matches the line-scanner overload for occurrences 1 through 4. The existing checks on task 7 closing on the last line, which has no line end, and task 8 never closing should still hold.